The overwrite-question test file does not match the project's formatting style. Several entries in its case table pack the name, the scripted answers, the expected answers and the ask count into two long lines, and the anonymous namespace closes with a bare brace and no label. The file should be brought in line with the formatter settings the rest of the code now follows, without changing any test behaviour.

Other files are being reflowed to the same style at the same time. Constructor initialisers go one per line with a leading comma, case labels go on their own line with the return below, includes are sorted, and trailing comments are aligned by the formatter. This test still has the old hand-wrapped layout. In the cases array of TheBoxMakesAnAnswerStandExceptCancel, three of the four entries break unevenly: the scripted answers and the description share one line, and the expected list and count share the next. The one that fits on a single line, "the box makes the answer stand", can stay as it is. Following the formatter's convention for a braced list that does not fit, I put each field of an over-long entry on its own line. I also end the anonymous namespace with "} // namespace".

None of the data changes. The descriptions, the Yes/No/Rename/Cancel sequences, the box flags and the counts 3, 1, 2, 3 all stay exactly as they are, and so does the loop using TScriptedHost. No new test is needed. The existing cases still check that an answer stands once the box is ticked and that Cancel is never remembered, so running the suite unchanged is the check.